Printing frames from the GUI has several faults. A failure partway through is never reported, and the page or PDF can be left half written. If something throws, the editor is not restored to its state from before the print. The document carries the product name instead of the project name. Printing should report what went wrong, leave nothing half done, and always return the editor to how it was.

Today OnPrint reads the selected start, calls PrintFrames, then calls Finish(start). The returned PrintResult is ignored, so a failure at painter.begin, at newPage or at the end of the document passes silently. If anything throws between those calls, Finish is skipped and the progress bar and stretched frame stay on screen. The simplest fix is a small scope guard, FinishOnExit, declared right after ExportRun. Its destructor calls Finish and swallows any exception, because a destructor must not throw, and it cannot be copied. That seems better than adding a try/catch around every path.

The printing itself moves into a separate Print(big, printer, frames) member, which needs a forward declaration of QPrinter. When the printer's output format is PDF with a file name, I route it through PrintFramesToPdf so the file is written whole or not at all. A FileError from that call becomes a CannotWriteFile message. Otherwise I print normally and abort the printer if the job started and then failed. I report any other failure with the printer name or PDF path plus the result's error text. The document name becomes the project name. Tests should check that a failed page reports a message and that Finish still runs when printing throws.